On X11 window managers such as openbox, a window that leaves full screen sometimes ends up in the wrong place. Its frame is restored late, while the client area stays put, so the window is never moved back to the position that was asked for. The code that reports a window's frame rectangle can also return a stale frame, because the widget only updates its idea of the frame when it moves or resizes. A requested placement should hold even when the frame changes under a still client area. Frame queries should reflect what the window system has now.

Today MoveFrameTo, for a visible window that is not on Wayland and cannot place its frame directly through the handle, installs the FrameArrival event filter. On Move, Resize or Show events, that filter checks whether placement is still pending. If it is not, the filter removes itself. Otherwise, once the frame is known, it moves the client so the frame lands at kRequested. It does this only if the frame is not already there and the client area has not moved since we last placed it. Both the filter and FrameRect read window->frameGeometry(), which is the widget's cached frame.

There are two problems, and they share a cause: the frame can change without the widget hearing about it. When a window leaves full screen, openbox hands the frame back later, while the client area stays exactly where it was. No Move or Resize reaches the widget, so the filter never runs and the window stays misplaced. The widget's frameGeometry() is also refreshed only on its own move or resize, so even a check that does run may compare against an old frame. The QWindow handle's frameGeometry() asks the platform for the current frame, so I want a helper, CurrentFrame, that prefers the handle and falls back to the widget. Both the settle check and FrameRect should use it.

Since no event arrives, something has to look. I could hook other events, but there is no event for this case, which is the whole point. A short repeating QTimer parented to the window is the simplest option. It ticks every kSettleCheckMs (20 ms) and runs the same settle logic until PlacementPending says we are done. Then it stops and deletes itself. To avoid duplication, I will pull the body of the filter into a Settle function that returns false once settled. The filter then just removes itself when Settle returns false, and the timer tears itself down on the same signal. The event filter stays, so Show, Move and Resize still settle immediately rather than waiting for the next tick.

There are edge cases. Repeated MoveFrameTo calls must not stack timers, so I will name the timer and look it up as a direct child before creating one. When a timer finishes, it has to clear its name right away, not at deleteLater time. Otherwise a placement requested in the same event-loop turn would find the dying timer and skip starting its own. Parenting the timer to the window, and using the window as the connection context, ties its lifetime to the widget, so a destroyed window cannot fire a dangling lambda. The placed-client guard still keeps us from fighting a user or the window manager when the client area really moved.

In FrameRect, I am dropping the early return that handed back the frame when it already matched the request and the frame was known. While a request is pending, we now always report the requested top-left. A possibly stale match tells us little, and the requested position is where the frame is going in any case. The expiry branch above it, which clears kPlacedClient and returns the real frame, is left as is.

A test should do the following. Place a visible window on X11, then change the frame offsets without moving the client area and deliver no events. The test should check that within the pending window the frame comes back to the requested top-left. It should also check that only one settle timer exists after several MoveFrameTo calls. The timer should be gone once placement stops being pending. A client area moved by the user should not be pulled back.